The panels that follow the selection (styles, text, labels, isometric, walls) are listed in a central table, far from the panels themselves, and that table reaches into each panel's internals. Adding or changing a follower means editing two places that can drift apart. Each panel should say for itself whether and how it follows the selection, while selection updates behave exactly as before.

Today this header exposes a table of SelectionFollower rows, each pairing a window accessor with a refresh callback that takes the dialog, the live attributes map and the reference dimension data, and SelectionFollowers() returns it as a span. The refresh bodies probably live next to that table, so they need every panel's item ids. That is likely why the styles, text, labels and walls headers carry their own item enums. Helpers like Item and UserChanged are copied into several panel sources.

I want each panel to own its selection refresh and to declare it in its own header. The per-panel refresh functions follow one naming pattern, and the panel's frame, not a separate table, will say how it follows the selection. The item enums move into small per-panel items headers, and the shared dialog helpers move into one core header. Probably PanelFrame itself has to change so it can carry the refresh hook. The header then drops its span, ADM, dimension-data and style-push includes. The contract must stay the same. UpdatePalettesFromSelectedArt still does nothing while one of those panels is missing, still falls back to the current style when nothing is selected, still returns a failed selection read unchanged, and refreshes the panels in the panels' order. The walls refresh must leave the thickness alone when the text does not parse or the scaler is zero. Tests should pin down the refresh order, the no-op when a panel is missing, and that a bad walls entry changes nothing.